The code that builds simulated ECG cart streams, the tests that check stored files, and the acquisition benchmark all name their `teststream::EcgSpec` variables `spec`. That name reads like a test expectation rather than a description of what the simulated cart sends. Use one clearer local name for these values everywhere, so the generator, tests and benchmark read alike. Behaviour must not change.

In the benchmark, `ServerBench` builds one `EcgSpec` per device in its loop, with ID "B" plus the index, the index as seed, and transfer option `1 + i % 3`. It frames each with `FrameEcg`. `main` builds a single `EcgSpec` with pace values 100 and 200. It produces the legacy stream and the framed stream from it, then sets `b6000` and produces the 6000-sample legacy stream. Each of these values is a local named `spec`. The stream generator functions (`BlockCount`, `PutPatientBody`, `LegacyEcg`, `FrameEcg`) and test helpers such as `CheckEcgFile` use the same name for their parameter. So renaming only here would leave the project inconsistent. I rename it to `desc` in the generator, the network and link tests and this benchmark together.

This is a pure rename. The struct type and its fields stay as they are: `strID`, `nSeed`, `nTransferOption`, `anPace`, `b6000`. So does every call. The one ordering detail to keep in `main` is that `b6000` is set only after `legacy` and `frames` have been built, so those two stay 5000-sample streams. I keep that order. The sizes passed to `CoreBench` (size minus 82, or minus 4) do not depend on the name. I should grep for any remaining `spec` bound to an `EcgSpec` in files I haven't opened. No new test is needed. The existing stream, network and link tests should pass unchanged, and the benchmark should still build and run.